The admin web page changes the catalogue through its own copy of the "take the lock, re-read the files, make the change, report it" steps. The window and the command-line catalogue commands each carry a similar copy. The copies drift apart in what they check, what they refuse and how they word the answer. An add, edit, remove or server-message change from the web page should go through exactly the same path as the window and the commands. It should produce the same refusals and the same wording, so the operator sees one consistent behaviour whichever program makes the change.

Today `ServerWeb::run` handles an admin action in several steps. It first deals with the serving switch. It then opens a `QLockFile` on the data folder's lock path and waits up to `LockWaitMs`. If it cannot get the lock, it asks `durablefile::folderProblem` whether the folder is unwritable and words the refusal to match. It then reloads the catalogue. After that it switches on the action kind and calls `m_server.add`, `catalogue().replace`, `catalogue().remove` or `saveServerMessage` directly. Each case builds its own sentence, such as "Added item N.", "Item N changed.", "Item N removed; the items after it moved up one." or "Server message set.". The window and the catalogue command do much the same work with their own variations. This is the real problem: three hand-kept copies of the locking and reporting logic.

Since the window and the command are moving to a shared catalogue-change routine, the web page should use it too. That routine applies a described change under the lock, on the files as another program left them, and returns an outcome with a `told` sentence and separate `notes`. Here I only translate the action into a change: an add item, an edit or remove of the item numbered `action.number`, or a set-message. I call `apply` with the same `LockWaitMs`, and join `told` and `notes` with a space for the page's answer. I could keep the lock handling here and only share the per-kind calls, but then this file would still decide refusals and wording on its own, and the drift would come back.

Some behaviour shifts. The out-of-range remove used to return "There is no item N." early, before `BuildList` and `publish`. Now the shared routine reports it, and the list is rebuilt and published either way, which is harmless. The fixed "Nothing was added: give a description and an address." sentence is gone. Whatever the shared routine says for empty fields is what the page shows, and I need to check that it reads well. The web page identifies items by number only, so it does not get the stale-page check that a description and address would give. That is worth a look later. The `Kind::Room` case still just breaks. Room actions are probably handled by the early return above, but I should confirm that no default-constructed change can reach `apply`.

The `QLockFile` and `platform/durablefile.h` includes are no longer needed in this file, and the shared routine's header replaces them. The window and the command must be moved onto the same routine so that there really is only one path.

Tests should pin the shared routine's behaviour. An add keeps another program's edits made since the load. A remove of a number past the end answers "There is no item N.". A held lock refuses without changing anything, with text that says what to do. An over-long server message is refused. The web answer should combine `told` and `notes` exactly as the routine returns them.